The record-number and settings-store sources are formatted inconsistently with the project's formatter configuration. Long expressions are wrapped by hand, and empty constructor bodies span several lines. Reformat them to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RecordNumbers the constructor has an empty body spread over three lines. In guard, the call to m_settings.updateInteger with its lambda that returns std::max(s.value_or(-1), top) is broken across lines in a way the formatter would not produce. Related files have the same kind of drift: a wrapped QStringLiteral in BuildNewRecordsFilters, the SettingsStore constructor, the struct stat initialiser in refresh, and the throw Error calls in lock and importFrom. The cause is probably code written before the current clang-format settings, or edited by hand since.

I am running the formatter over these files rather than fixing lines by hand, so the result matches what a check expects. The only concern is staying whitespace-only. The logic in guard must not change: the top > 0 check, the stored < top comparison and the -1 fallback all stay. No test change is needed. Existing tests for next and guard should still pass, and a formatter dry run should report these files as clean.